When a document's component database has the same name as the size database ("SIZE"), sizing misbehaves. The component record should simply serve as its own size object. It must keep its "object name". The command should report it as sized rather than "not sized", and sizing again should leave the document unchanged. Today that case breaks whatever the command gets right for differently named databases.

The size command writes its results into a size object under the "SIZE" database. It probably fills that object by copying slots over from the component record, then derives the object's identity, such as its "object name", from what it expects the copy to hold. When the component database is itself named "SIZE", the size object and the component record are the same record. Copying into it, or clearing it before the copy, probably wipes the record's own "object name". That would explain a "not sized" report, or output that drifts between runs as each run works on what the last one left. I need to confirm where the target is resolved before I pick the fix. The cleanest fix is probably to detect that the target record is the component record and skip the copy completely, rather than trying to make the copy tolerate aliasing.

The test takes the readme general.json fixture and renames "M101COMP" to "SIZE". It then runs size three times. Each run should exit with kExitAllSized, print "SIZE: ", never print "not sized", and leave Slot("SIZE", "M-101", "object name") equal to "M-101". Comparing the file bytes after runs 2 and 3 pins down that repeated sizing is stable. I don't compare run 1 to run 2, because the first sizing legitimately adds results to the document.